When a race runs in groups, the finals take only the single best car from each group, so with two groups only two cars reach the finals. The finals should instead take the best three cars from each group, or every car when a group has fewer than three, so more racers get a finals run and the podium reflects a real final. Separately, recording a heat's times reports only success or failure, and callers need to know which outcome actually happened.

Right now the round-completion check builds a "Finals" round from one car per group. In the snapshot test, two groups of two cars produce finals of car 1 against car 4, and the finals order after racing has just two entries. I want the completion check to take the top three per group. A group with fewer than three cars should send all of them, so in this test all four cars advance. The finals heats are still scheduled by the existing heat-generation logic; I only change how many cars qualify from each group.

RecordHeatTimes currently returns a bool, and the test's Record helper asserts it is true. That cannot tell a normal recording apart from other results the caller may need to react to, such as a heat that is rejected or a recording that is accepted but does something extra. I am replacing the bool with an outcome value, and the helper will assert that the result equals the plain "recorded" outcome. Every other caller of RecordHeatTimes probably tests the bool and needs a look so it compares against the right outcome rather than relying on a truthy conversion.

The FinalsRacedAndTheirOrder test needs to pin down the new qualifying rule. Once the group heats are recorded, there should still be two rounds and the second should be named "Finals". For the finals heats, each car gets one fixed time in every heat: car 4 at 2.5, car 1 at 2.6, car 3 at 2.7, car 2 at 2.8. That makes the expected order unambiguous whatever lane pairings the generated heats use. The snapshot's FinalsOrder should then be indices 3, 0, 2, 1. FinalsRaced should be true, FinalsRound should be 2, and AutoScene should still switch to FinalsPodium.